Several places pick block property bits by bare numbers. The ambient pass uses 15 and 20, the pet code uses 21, and the tests use things like 2, 23 and 36. Each file defines its own local constant, so a mistyped or shifted bit goes unnoticed. These places should name the flags from the shared table. There should also be tests showing that each behaviour reacts to the intended bit and not to a neighbouring one.

The ambient pass defines kEmitterFlag as 15 and kGlintFlag as 20. It checks the first against a cell's front, decos and back to decide whether the cell gives off particles. It checks the second to decide whether the front block glints through its sparkle row. The pet code keeps its own kGuardedFlag of 21, and the content checks and rules tests spell out raw bit numbers as well. I plan to replace all of these with the names in world/cells/block_flags.h: kAmbientEmitter, kEmitsLight, kCircuitOutput and the others. That way the meaning is stated once in one place. I prefer this to keeping the local constants and only fixing their values, because the values themselves are what can drift out of sync.

In this test file I need a test that proves the ambient pass reads the named bits. I'll use one cell with sky level 15 and put each block in it in turn. Block 12 with only the emitter bit should give one particle. Torch 341, which has a sparkle row, with only the light bit should give three. The same two blocks given unrelated bits, kOriented and kCircuitOutput, should give nothing. For each case I'll clear the debris list, run the pass, count the particles, and then reset the row's flags so the cases don't leak into each other. I include the flags header here. The pet and loot tests get similar neighbour-bit cases.